This benchmark program (the one that clones the test template and grows it with desk_large_library.sql) carries its own private copies of the statistics helpers: the percentile calculation, the SQL "shape" normaliser, and the EXPLAIN check that flags statements doing a sequential scan on a large table. Other benchmarks probably need exactly the same measurements. Keeping separate copies invites drift, so that two programs report percentiles or shapes slightly differently. The measurement logic should live in one shared place, and this program's figures and warnings should not change.

At present this benchmark defines percentile, shapeOf and the body of unindexed itself. percentile sorts a copy of the vector and picks the element at p*(n-1) rounded half up, clamped to the last index. For an empty vector it returns 0. shapeOf replaces quoted literals with ? and standalone integers with #. unindexed runs EXPLAIN only on statements that start with SELECT or UPDATE, compared case-insensitively. It reports any plan containing "Seq Scan on <table>" with a word boundary, for the tables in kLargeTables, and appends the simplified plan. None of this is specific to the desk benchmark, so it belongs in a shared bench/BenchStats header under a benchstats namespace.

I'll keep the call sites untouched. I pull in percentile and shapeOf with using-declarations, and I keep unindexed as a thin local wrapper. The wrapper passes kLargeTables through, because the list of large tables is a property of this benchmark's dataset, not of the helper. The shared unindexed therefore has to take the table list and the TestDatabase as parameters. The shared versions must copy the old behaviour exactly: the empty-vector 0, the rounding and clamping, the regexes, the SELECT/UPDATE filter and the output format. Otherwise the reported numbers quietly change.

After moving things I still need to check the includes here. QRegularExpression and <algorithm> may no longer be used, and the new header must include them itself. A small test should pin down the helpers: percentile on empty, single-element and known lists at 0.5 and 0.95; shapeOf on mixed literals, checking that digits inside identifiers are left alone; and unindexed skipping non-SELECT/UPDATE statements.